The parameter dictionary kept beside each analysis folder is read and written from many places: the analyse command, the segment controller, the stored-ranges helper, document mode, the analysis runner, the working-file code and the utilities. Each place spells its keys as its own string literal or file-local constant, and the range keys are defined more than once. A typo or rename in one place would silently split one setting into two. All key names should be defined once and shared by every reader and writer. The stored strings must stay exactly as they are so existing folders still load.

In this file an anonymous namespace holds four string constants for the analysis and selection frame keys, such as "ORVXFileGroup_AnalysisStartFrame". storedRangeMatches reads the two analysis keys from the dictionary on disk, and recordAnalysisRange writes all four before saving through KVUtilities::updateAndSaveParamDictForAnalysisOfFileAtPath. The segment controller reads the same keys through KVStoredRanges constants, so the same literal lives in at least two places. Document mode, the runner, the utilities and the working-file code each define or inline their own keys too. Nothing ties these copies together.

I'll put every key in one shared utilities header inside a small namespace and include it wherever the dictionary is touched. I could make KVStoredRanges the owner, since it already exposes the range keys, but then the utilities and document-mode code would depend on a control-layer class for plain strings. That is the wrong direction. A plain header of constants has no dependencies. In this file a using-directive inside the existing anonymous namespace keeps the call sites short. The names change to describe the stored value (kAnalysisStartFrame rather than kAnalysisStartKey), and the local definitions go away so the same names cannot be defined twice.

The main edge case is compatibility. Each shared constant must hold exactly the string that was used before, or dictionaries already on disk stop matching. For example, storedRangeMatches would then compare 0 with the requested range and force a fresh analysis. I still need to look at whether the KVStoredRanges header keeps its own copies and whether anything else uses them. A test should write a dictionary with the old literal keys and check that storedRangeMatches, KVStoredRanges::analysisRangeForFileAtPath and the mode and version reads still return the stored values. It should also check that a range written by recordAnalysisRange is read back the same way by the segment controller.